Choosing an item from the Mode menu runs a sequence of engine calls that is written out in the receive form itself: it restores a mode's own shift and speed, centres the tone pair, applies the row's shift and baud, and re-applies the speed. Because this lives in the form, nothing else can select a mode row in exactly the way the menu does. It also cannot be tested without the UI. The engine's mode switch should carry out a whole Mode menu item from its row number and give the same results as today.

At present `TRxForm::SelectModeRow` reaches into `engine_->modeSwitch` and `engine_->params`. If the row has `ownShift` and `ownSpeed`, it calls `SetModeWithShiftAndSpeed` with those fields. Otherwise it turns off both AFCs when `menuCentreHz > 0` and calls `SetMode`. It then writes `RxTone[0..1]` and `TxTone[0..1]` directly, using `HzToUnits` and `UsableTxRate(engine_->rates.OutSamplingFreq)`, and applies `menuShiftHz`, `menuBaud` or `p.Baud` when `menuReappliesSpeed` is set. So the form holds tone-unit conversion and engine ordering rules that belong to the mode switch. It also sets the tones without touching `RxToneBin` or `TxToneBin`, which may leave the bins out of step until something recomputes them.

I'm moving the sequence into the engine's mode switch, keyed on `row.number`. The centring goes through a helper that uses `PlaceTonePair` for both pairs, so bins and tones are set together. It uses the switch's own `TxRate()`, and I still need to confirm that this matches `UsableTxRate` of the output rate. The AFC switch-off stays in the form because it changes `settings_` and the AFC buttons, and it must still run before the mode change. That also lets the `frequency_unit.h` include go. `SetMode`, `SetShift`, `SetBaudRate` and `SelectFilter` now return what they actually applied, so callers and tests can read the outcome. Note that `SetShift` on a PS33X5 band returns the unchanged `p.ShiftHz`, and `SelectFilter` returns -1 when it sets no filter width.

Tests should check, for each kind of row, that the mode, shift, baud and tone pair after selection match the old behaviour. That covers own-shift rows, centred rows with their row shift, rows with a menu baud, and rows that re-apply the speed. They should also check that the centred tones get matching bins.